When the program is started with bad arguments, it gives one vague message, "takes --port N alone", for every case. Users need to be told which problem they hit: an unknown option, a missing value for --port, or an extra argument. The range refusal should also say a whole number is expected.

Right now parseOptions returns Run when there are no arguments. For every other shape except exactly "--port N" it calls refusals.usageError("takes", "--port N alone"). That one string covers a misspelled flag, a bare "--port", and a trailing stray argument, so the user can't tell which mistake they made. The range check's message "takes 0 to 65535" also doesn't say that fractions or other non-numeric text are rejected.

I'll split the single check into ordered cases. First I compare argv[1] against "--port" with std::strcmp. That needs <cstring>, and it avoids building a std::string. If it doesn't match, I report "unknown option" and pass the argument through shownValue, which probably quotes or escapes it for display. Then I check argc: with 2 arguments it is "no value for --port", with more than 3 it is "extra argument" naming argv[3]. The flag name check has to come first so that a bogus single argument counts as unknown and not as missing a value. The c_str() from a shownValue temporary stays valid until the full expression ends, so passing it to usageError is fine, as long as usageError doesn't keep the pointer afterward. That still needs a look. Tests should cover each of the three messages, a valid 0 and 65535, and 65536 getting the new wording.